When a fixed-step transient run runs out of memory, the caller often gets a bare std::bad_alloc with no context. This happens when the up-front sample reservation fails on a run that cannot be stopped, or when an allocation fails anywhere in setup or in the step loop outside the sample store. The failure should come as a clear, named out-of-memory error. It should say where it happened, at what time, how many samples were stored, and what to change, so users can fix their settings instead of guessing.

In set_up, `result_.reserve_samples` is wrapped so that a stoppable run that cannot get its full reservation falls back to an empty reserve. A run nothing but Ctrl-C ends just rethrows the raw bad_alloc, even though the memory check before it has already passed. That check only sees what the process holds at that moment, and another thread may take memory before the reservation happens. For that case I'll raise `throw_reserve_out_of_memory` with kWhere, the expected sample count, n, and a remedy: raise store_every or dt, or shorten the run.

In run(), neither set_up nor the main loop turns a bad_alloc into anything meaningful. I'll wrap set_up and map bad_alloc to `throw_run_out_of_memory` at opts_.t_start with whatever result_ holds. In the loop's existing catch chain, I'll add the same mapping using t_in_progress_. SampleMemoryError is probably a bad_alloc subtype, since the store's own errors would otherwise slip past. It has to be caught and rethrown first so it isn't wrapped twice. It can come after the runtime_error clause only if it doesn't derive from runtime_error, which would otherwise turn it into SimulationAborted. That ordering is worth checking.

The BDF1 and TR-BDF2 paths are getting the same treatment, so the wording and behaviour should match across all three. Tests should force an allocation failure in three places: the reservation of a non-stoppable run, setup, and mid-loop. They should assert a SampleMemoryError-like error carrying the time and samples so far, not a plain bad_alloc. A stoppable run should still fall back quietly.